When a connection attempt fails, the windows and the session file only say "failed". A technician cannot tell a wrong board password from an unresolvable host name, a COM port with no device behind it, or a board that answered badly. When the user closes the connection before the link comes up, the attempt also ends without a clear record. Each failure should carry its reason, both to the windows and into the session file. A closed attempt should be recorded as cancelled. A program ended by a signal should not leave a session for an attempt that never came up.

Today every failing step of the state machine in RunState does the same thing: it sets sFailed, whether the cause is opening the library connection, waiting for connect, login, the version, the N query, reading the config or the first status. A later step in sFailed then records TLinkEvent::Failed with no value and terminates. The reason is lost at the point where it is known. A login answer of one zero byte is a refused password, yet it ends exactly like a transport error. The library's own reason is never asked for. The destructor calls Abort, and the loop in Execute stops as soon as Terminated() is true. So an attempt cut short before the link is up can end without running the sFailed step, and nothing records it.

I want the reason decided where the failure happens, so I route every failure through one Fail(reason). Fail stores the reason under StateLock together with the state and records it right away. If termination was already requested, the reason becomes Cancelled, because a request that fails because we tore the connection down is not the board's fault. Recording moves out of the sFailed step, which now only drops the link and terminates. Otherwise the failure would be recorded twice, and not at all when the loop ends first.

For the library's reason, SendRequest takes an optional out parameter. It asks LibraryFailure while it still holds RequestLock, so no other request can replace the library's last failure in between. A RequestLock time-out gives Other. Callers preset why to BoardAnswer, so a request that succeeds but whose answer does not parse is blamed on the board. Login is split out: a one-byte answer that is zero means Password, and any other shape means BoardAnswer. PollStatus gets the same out parameter. Only the first status fails the attempt. A failed regular poll still goes to sRecover and records Lost unless we are terminating.

The signal case wants something different from a user closing the window. So Abort keeps its name for the signal path: it sets the atomic Aborted flag and calls a new Cancel, which does what Abort did before. The destructor calls Cancel. Fail skips recording when Aborted is set and the reason is Cancelled, so a program killed mid-dial leaves no session for an attempt that never came up. At the end of Execute, if the state is not sPoll, sRecover or sFailed, the thread was stopped between two steps before the link came up, and I call Fail(Cancelled) there. GetFailure lets the windows read the reason once HasFailed is true.

Outside this file, the header has to declare Cancel, GetFailure, Fail, the Failure field and Aborted. The recorder needs a Failed(reason) entry that writes the reason as a keyword in the value field. The events window should turn that keyword into localized text and fall back to the raw field. The library wrapper probably has to tolerate an older library that has no ociLastFailure. LibraryFailure should then report Unknown, and Unknown should record an empty keyword. I still need to check how LibraryFailure maps the library's codes.

The test drives the real library against a board process. It should pin down four cases: a wrong password gives Password and "password", an unresolvable host gives HostNotFound and "host-not-found", a COM port without a device gives PortMissing and "port-missing", and with ociLastFailure cleared the same port gives Unknown with an empty recorded value. For each case it checks both GetFailure and the ",link,failed," line in the session file.